A zone served by the building's central heating plant gets no heating energy, and no EP, unless the user has typed its thousandths. The calculation itself divides the plant over the zones when nothing is typed, so the figures and the emissions disagree with it. When nothing is typed, the share should be the one the calculation uses: the zone's heating need over the building's, or its share of gross volume when the building needs none. A single zone takes 1000. A typed value from 0 to 1000 still wins. When the share is missing, the reason should say why.

Today CaricaFigure handles a zone of a building plant, with idZona above 0 and e.centralizzato set, by taking the override it is given or the value read from the zone's row. It runs that through valori::Positivo and treats anything else as missing, with the single reason "le unità di ripartizione (millesimi) della zona". So an empty DatiMill on a multi-zone building always blocks Qh and EP, even though the calculation has already split the plant's results over the zones. A typed 0 is probably refused too. Elsewhere the emissions read DatiMill directly, so they would drift from whatever rule I settle on here.

The cause is that the thousandths are treated only as user input. I want one decision, reachable from outside as MillesimiRiscaldamentoZona, that returns the value and its origin. The origin is Intera, Digitati or Calcolati, and Nota() gives a short label for reports. The building row, and any case where Calcoli.RENDIMENTI_PER is not 0, keeps 1000 as Intera. A typed value stands whenever one exists, but only a finite number from 0 to 1000 counts. Outside that range the value is missing rather than silently replaced, and it keeps the Digitati origin so the reason can say the typed value is out of range. With nothing typed and at most one zone in Zone, the zone takes 1000. Otherwise the share is 1000 times the zone's QHSTOT_CCR over the building's QHSTOT_CCR at ID_ZONA=0. When the building's need is 0, the share falls back to the zone's VOLUME_LORDO over the sum of VOLUME_LORDO of the zones.

I could compute the share inside CaricaFigure alone. But the emissions in the resolver need the same number, and one shared function keeps the two from diverging. That is why the override pointer is passed through a common helper. There is a subtlety in passing it on: a caller may hand over an override that is itself empty. Here "given but empty" should fall back to the zone's stored value, so I forward the pointer only when it holds a value.

There are edge cases in the calculated path. A missing or negative need for the zone or the building means the calculation has not run, so the value is missing. The same applies to a missing or negative volume, or to a volume total that is not strictly positive. The reason then reads "(calcolo non eseguito)", while an invalid typed value reads "(valore digitato fuori da 0-1000)". The building-level RiscaldamentoEnergia check stays as it is. A share of exactly 0 is now allowed, so a zone can legitimately get 0 energy.

Other code has to follow. EnergiaZona needs the origineMillesimi field. The resolver's Emissioni should take the value from MillesimiRiscaldamentoZona and drop kgCO2 when it is missing. Any report that prints the thousandths should probably show the note, and that still needs a look.

Tests should start from a two-zone building plant of 59400 MJ with RENDIMENTI_PER=0 and DatiMill cleared. With needs of 2250 and 750 out of 3000, they should check 750 and 250 as Calcolati, giving 44550 and 14850 MJ. With needs at 0, the volumes of 1000 and 500 out of 1500 give two thirds and one third. A typed 700 on zone 1 gives 41580 MJ as Digitati, while zone 2 keeps its calculated share. Deleting zone 2 keeps the typed 700, and clearing it then gives 1000 as Intera. The building row reads 1000 as Intera. A separate test should null the needs and check that e.millesimi and EPi are missing and that MancaPerEP names "calcolo non eseguito".